The 4x4 constructors (identity, scaling, translation, the rotations, yaw-pitch-roll, and the perspective and orthographic projections) keep their own flat sixteen-float matrix and copy it byte-wise into the caller's buffer. The rest of the library's matrix code is moving to a shared packed row-wise float matrix and one store path, and these constructors should join it. Yaw-pitch-roll also builds three full rotations and multiplies them generically, which wastes work on zeros. Every constructor must keep producing the same values and status codes, including for destinations at any address.

Today each constructor fills a local `M4`, a plain `float[16]` alias defined in this file, and `write4x4` checks for null and then `memcpy`s it into `pDst`. The comment there says the destination may be misaligned, which is why a byte copy is used. The three rotations each compute cos and sin and copy a filled array into an out parameter. `tvkmRotationYawPitchRoll_m4_32f` builds all three rotations, then runs a generic triple-loop `product` twice: roll times pitch, then that times yaw. The three perspective forms repeat the same row layout with slightly different scale and shift entries.

Elsewhere the matrix operations are moving off the double `M4D` and `loadM4` from "operand.h" to float values loaded and stored through `fixedPacked` views, and `storeM4` there takes the shared `M4`. That type is built from four `F4` rows. This file should use that type and `storeM4` too, so it has one representation and one store routine. Keeping a private flat alias would mean a second layout and a second unaligned-write path to keep correct. I include "fixed.h" in place of "operand.h", drop the local alias, and have `write4x4` call `storeM4(pDst, m)` after the null check. I still need to confirm that `storeM4` on a raw `Tvk32f*` tolerates any address, as the old `memcpy` did, because callers rely on that. If nothing else in the file uses `memcpy`, the string header it came from is no longer needed.

Once matrices are values, the rotations can just return them. I wrap the angle in a small sine-cosine pair so each rotation takes precomputed values. Yaw-pitch-roll then needs the trig of each angle only once. I could have kept `product` and rewritten it over rows, but two dense products for a matrix that is mostly zeros and ones is wasteful. Instead I write out rotZ(roll) times rotX(pitch) times rotY(yaw) in closed form, sharing sin(roll)·sin(pitch) and cos(roll)·sin(pitch). Expanding it, the first row is cz·cy + sz·sx·sy, sz·cx, and −cz·sy + sz·sx·cy. The third row is cx·sy, −sx, cx·cy. The old loops added the zero terms exactly and summed the nonzero ones in the same order, so the values should agree, probably bit for bit apart from the sign of a zero. The comment on the roll, pitch and yaw order moves onto the helper.

The perspective forms differ only in x and y scale and in the off-centre shifts. One helper takes those plus zn, zf and rh and builds the shared layout, with q = zf/(zf−zn), a third row of (xShift, yShift, rh·q, rh), and a last row of (0, 0, −zn·q, 0). The plain and field-of-view forms pass zero shifts, which matches their old zeros. The off-centre form passes −rh(l+r)/(r−l) and −rh(t+b)/(t−b), as before. The argument checks run before the helper and are unchanged. So are the `angles` finiteness check and the division guards in `orthoOffCenter`, whose matrix I write inline as rows.

Edge cases: a null destination must still return `tvkStsNullPtrErr` before anything is stored. Non-finite angles must still return `tvkStsBadArgErr` before any trig runs. Degenerate extents and a zero tangent must still be rejected before any division. Every row must end in the right fourth entry, since the row-vector convention puts the translation and perspective terms in the last column and row.

Tests should compare each constructor entry by entry with the previous explicit values. They should write into a deliberately misaligned buffer, and check that yaw-pitch-roll matches the product of the three single-axis results within float rounding. They should also confirm that the perspective variants agree when the off-centre window is symmetric and that the null and bad-argument statuses are unchanged.